The overflow log line for failed mall accounts ("그 밖에 N개 계정 수집 실패") can print a wrong or garbage count on some platforms or runtimes. The number of extra failed accounts should always show correctly, so operators can trust the collection-failure summary.

In logLiveFailures I count live results whose fetch failed. The first kShown of them get their own log line, and any beyond that are summarized in one line built with util::format and a %zu specifier fed `failed - kShown`. The types of `failed` and kShown are probably not guaranteed to be size_t, and %zu is not reliably supported by every printf-style backend. If util::format goes through a runtime without C99 size specifiers, or the expression's type differs from size_t, the count comes out wrong or the varargs read is undefined.

I'll switch to %lld and explicitly cast the difference to long long. That keeps the specifier and argument type in lockstep whatever integer types `failed` and kShown are. Changing the declared types instead would still leave %zu's portability question open. The `failed > kShown` guard stays, so the subtraction never goes negative. A test should feed more than kShown failing live results and check that the summary line contains the exact remaining count.